When another program's window covers part of a browser view and then closes, the uncovered part is not redrawn properly. On machines where the web process cannot give its frames to GTK as GL textures, such as a virtual machine or a plain or remote X server, the rows a dialog covered at the top of the player view stay stale until the page changes. The program should work the same everywhere: once a covering window is gone, every browser view should look exactly as it did before, whatever part was covered.

Today PrepareBrowserView turns off WebKit's hardware acceleration only for a view whose parent cuts it off. ParentCutsOff answers that question. It reads the view's x and y from a GtkFixed or GtkLayout parent and compares them, together with the view's size request, against the parent's size request. That covers the login window's advert and nothing else. Every other view keeps accelerated compositing. Where frames pass through shared memory, WebKit's GTK 3 drawing mirrors the requested region top to bottom. A full redraw still comes out right, because the mirror of the whole view is the whole view. A partial redraw after a window closes paints only where the region meets its own mirror image. The rest stays stale. So the cut-off view was one symptom, and the mirrored partial redraw is the real cause.

The fix is to drop accelerated compositing for every browser view. The web process's own drawing handles any region it is asked for. The current code suggests an easy route: call webkit_settings_set_hardware_acceleration_policy on each view's settings as it is prepared. That is what it does today for the cut-off case. It isn't good enough in general. A view created related to another, so that it shares a web process, never loads a page if its policy changes after construction. The policy therefore has to be in place from construction. I plan a single process-wide WebKitSettings made by BrowserSettings with the policy set to NEVER. Each layout file names it as the view's "settings" property under the id BrowserSettingsId. PrepareBrowserView then only checks that the view really has those settings. If not, it calls FailLoudly with the resource path and the view's name, so a layout that forgets is caught at once and not by a rendering bug on some machine. That means PrepareBrowserView gains a resource path parameter, and its caller must pass it. The builder also has to expose the shared settings object under that id to every layout, and each layout's browser views need the property. I still have to check both of those.

Edge cases: a view whose parent cuts it off now gets the same treatment as any other, so ParentCutsOff can go. Sharing one settings object means any later per-view settings change would affect all views. That is acceptable only because nothing should change them.

The test has to look at the real screen, since the bug lives only in what gets painted. I'll add a fixture that loads the ordinary view window and waits until counters.viewPages reaches at least 1. It moves the window unit to 1150, 700, away from other tests' windows, and shows a page of four coloured bands. Bands catch misplaced or mirrored content, which a flat colour would hide. ShowsBands samples the middle of each quarter. In TearDown, CloseAll cleans up.

The test itself opens popup windows painted pure red over chosen parts of the view: over the top rows, over the lower part, over the bottom edge, and over the whole view. It waits until the screen shows red at the cover's centre, then destroys the cover. It waits a while for the picture to match the one taken before, then compares pixel by pixel. It reports how many rows differ and the first one. The whole-view case checks that a full redraw still works, and the partial ones pin down the mirrored-redraw bug. The capture helpers live in a support screen_picture header: Picture, PictureOf, PlaceOf and Take.